Several selftests (permission-lint, stale-grant and others) each build their own "OK"/"FAILED" summary line and write it to stdout by hand. Each copy has the same formatting and flushing logic. The summary line and its flushing should come from one shared place, so the selftests stay consistent and the copies can't drift.

KTPermissionLint::selftest gathers failure labels into a list. It then picks between "permission-lint selftest OK (N rules, 1 control)" and "permission-lint selftest FAILED: a; b". It writes that with fputs plus a newline, flushes stdout, and returns whether the list is empty. KTStaleGrantRestarts::selftest does the same with "stale-grant" and "N checks". The wizard has its own printLine helper that writes and flushes to a given stream. That is the same idea again, spread across files.

I'll move this into a shared output helper. It will take a tool name, a detail string and the failure list, so each selftest ends in one return. That keeps the exact wording: "<name> selftest OK (<detail>)", or "FAILED: " followed by failures joined with "; ". The <cstdio> include then goes away here. The wizard's printLine callers probably need to move to the same helper. A test should pin both line forms exactly, including the parentheses, the separator and the trailing newline. It should also check that the return value follows whether any failures exist.